Small text helpers are copied across the engine code. ASCII case-insensitive comparison is written out in the definition parser and again as a sorting helper in the catalog loader. Whitespace trimming is local to the socket code. The "{name}" placeholder expansion loop appears twice: once for building search request addresses and once in the JSON result extractor's url_template handling. I want one shared implementation of each, so the copies cannot drift apart. Behaviour should stay as it is today.

In this file, RequestAddress walks definition.SearchUrl by hand. It finds each '{', then the next '}'. It appends the literal text in between. It switches on the name: query, pageno, lang and so on. Any unknown name is copied back verbatim with its braces. If there is no closing brace, the rest of the pattern is appended as-is. The JSON extractor has the same loop, except every field gets substituted and nothing is left literal. DefinitionLanguage uses SameNameIgnoringCase, which is currently declared next to the definition parser and seems the wrong home for a generic text routine.

I'll move the scanning loop into one placeholder expander that takes a callback. The callback appends the replacement to the output string and returns whether it handled the name. When it returns false, the expander must put back "{name}" unchanged. That is what RequestAddress relies on to keep unknown placeholders. The extractor's callback always returns true. The case comparison becomes SameTextAscii in a shared text-utility header, and the socket trimming and the catalog's ordering comparison move there as well. Every caller of SameNameIgnoringCase needs the new include.

Tests should check several cases. An unknown placeholder survives verbatim. A lone '{' with no '}' passes through. Text after the last placeholder is kept. Adjacent placeholders expand correctly. Language names match regardless of ASCII case.